The test helper that runs vld3d always gives up after a fixed 120-second deadline. A new test opens a patient, draws its models, then drives the Configuration dialog from the main window, and that can take longer on a busy machine. Callers need a way to allow more time.

RunVld3d starts the program, calls the poll callback while it runs, and checks the elapsed clock on each tick. Once the elapsed time passes a hard-coded 120000 ms, it sets timedOut and stops the program, so the helper reports that vld3d did not end. That limit suits the short configuration-dialog runs. A run that first loads a sample patient, shows the main window, clicks Configure, types into the dialog and only then closes the window can probably go past it on a loaded machine, which would give a false failure.

I'll add a trailing parameter, deadlineMs, with a default of 120000, and compare the elapsed time against it. Existing callers keep the same behaviour and need no edits. Putting it after end matches how the new caller already passes end, and that caller asks for 300000. I prefer a per-call value over raising the global limit, because a broader limit would let a truly hung quick test run for much longer before it fails. The doc comment should mention the deadline.